The worker's hand-over queue has a fixed capacity and only asserts when a push arrives while it is full. A link-state update can still arrive while reading is paused, so an overflow is possible. The queue should accept it and keep oldest-first order.

HandOverQueue is a ring buffer. A vector is sized once from the constructor's capacity, and m_head plus m_size track the waiting items. Today push only does a Q_ASSERT that m_size is below the storage size. In a release build a push into a full queue writes over the slot at m_head, so the oldest hand-over is lost. The exchange stops reading before the queue fills, but updates that are not read from the socket, such as a link-state change, can still be pushed while reading waits. So "full" is not truly unreachable.

Dropping the item or refusing it would lose a command or an update. Instead I double the storage when push finds it full. Because the items may have wrapped, I move them out in order starting from m_head into the new vector, then reset m_head to 0. The growth should almost never happen, so its cost does not matter. A test should push past the end so the ring wraps, then keep pushing through one or more doublings, and check that take returns ids in push order and leaves the queue empty. That needs the header to be includable from the test.